The facts tab and the systematic-mistakes view get slow on a long record, because every time they open they read and add up every answer the pupils have ever given. The record should instead keep running totals per pupil, per operation and fact (and per mistake pattern), for the whole record, for each month and for each day of a test's local start. That way these views only add up a small number of rows. When a pupil's tests are removed, whether by emptying the record or deleting her answers, her totals must go too, so nothing about her stays in the file.

The schema steps currently go from the step that builds fact_uses and its fact_uses_by_fact index straight to step 10. Step 10 builds tests_by_pupil and submissions_for_review with IF NOT EXISTS, and its comment says it is written to stand alone whatever step runs before it. Step 9 is the slot for the tallies. The diagnosis queries read fact_uses through fact_uses_by_fact when one operation alone or nothing is chosen, and otherwise join submissions and tests. That is the cost: it grows with the whole record.

I'll add step 9 with three tables. fact_tallies holds uses, wrong, timed, fluent, seconds and estimated, keyed by (period, pupil, operation, a, b). mistake_tallies holds seen, chances and four example answer ids, keyed by (period, pupil, operation, pattern). Both are WITHOUT ROWID, because the primary key is the only access path. A period is '' for the whole record, 'YYYY-MM' for a month and 'YYYY-MM-DD' for a day, all from the test's start in local time. That way the diagnosis filter, which moves to local from/to dates, can be answered from whole months and days. The pupil is the pupil id when one was chosen at the start, and otherwise the login, the same coalesce(pupil_id, login) the queries already use. tallies_kept is a one-row table (CHECK id = 1) whose presence means every answer has been tallied. It stores the fluent-seconds setting the tallies were counted under, so the writer knows to count again when the school changes that setting. A record without it falls back to fact_uses.

Deletion is the awkward part. Tallies are sums, so they can't be reduced per deleted answer without redoing the arithmetic. But tests are only ever deleted a whole pupil at a time. An AFTER DELETE trigger on tests can therefore drop a pupil's tallies once no test of hers remains. To make that NOT EXISTS check cheap for each deleted row, the trigger needs tests_by_pupil, so I'm moving that index into step 9. Step 10 keeps only submissions_for_review and its comment now points back to step 9. Step 9 creates the index without IF NOT EXISTS, so I still need to check that no record can already hold it when step 9 runs. The deleting code also turns on foreign_keys, so that rows kept beside an answer, such as its fact uses, go with it.

Once the facts are read from the tallies, fact_uses_by_fact has no reader. It also costs pages and write time on every answer, so step 9 drops it. fact_uses_by_submission stays, because deletes and the fallback path use it. In the queries, the operation condition moves from t.operation to f.operation, since a fact counts under the operation its answer was judged under.

I considered a view or computing the sums at open time and caching them in memory. Neither removes the full scan on first open, and a cache would go stale across processes writing the same file. Keeping the tallies in the record, written in the same transaction as each first judgement, keeps them consistent with the answers.

Tests should pin these down. A migrated version-1 record should have the new index list, without fact_uses_by_fact and with tests_by_pupil. Deleting one pupil's tests should leave the other pupils' tallies alone and remove hers only after her last test is gone. The full-disk test's page budget needs raising, because the empty record now has more tables. The bench should compare the tallied and untallied paths.